A `render --png DIR` command is planned for morvex-cli. It will draw each model as the preview shows it into a PNG picture. It needs to end its run the same way `convert` does: the same summary line on standard error unless quiet, the same JSON summary object on standard output with --json, and the same exit status rules (130 when interrupted, 1 when a file failed, was cancelled, or a path named nothing usable). It also needs the same rules about which folders a model may read textures and material libraries from. Today all of this exists only inside the convert command, so a second command cannot have it without duplicating it.

Right now the convert command's file holds several pieces in its anonymous namespace. `allowReferences` builds a `ReferencePolicy` from the options. Every given path that is a directory becomes an allowed folder, and so does every `--allow-references` folder. `summaryJson` builds the `{"summary":{...}}` object. `everyPathUsed` checks the input notices for Missing or Unreadable. The exit-status logic sits inline in `reportConversion`: 130 when the watcher reports an interrupt, 0 only when nothing failed or was cancelled and every path was used, else 1. That function also prints the summary line unless quiet and writes the JSON to stdout. Because everything is file-local, and some of it takes `ConvertOptions` or `ConvertSession`, the upcoming render command cannot reuse any of it.

I'll move each piece next to the code it belongs with rather than copy it. `summaryJson` and the end-of-run reporting go beside `summaryLine` as `reportRunSummary`. It takes the counts, the cancellation reason, the seconds, the interrupted flag, the every-path-used flag and a `ResultStyle`, and returns the exit status. `summaryJson` stays private to that file in its own anonymous namespace. `everyPathUsed` goes beside `reportInputNotices`, since both read `InputCollection` notices. `reportConversion` then just computes counts and cancellation text and forwards to `reportRunSummary`, passing `{options.json, options.quiet, options.verbose}` as the style.

For `allowReferences`, the alternative would be to keep passing `ConvertOptions`. Render will have its own options struct, though, so I'll make the function take two plain string vectors: the paths and the allowed folders. It leaves the anonymous namespace and sits after it in this file, so it needs a declaration in the convert command's header. That is probably `convert_command.h`, which main already includes. It is simplest to leave it here for now, not invent a new home; render can include the convert header. Its comment, about asset packs reaching `../textures/` and nothing else being read, should travel with the declaration. The leftover comment above `planConversion` about collecting files and settling the output folder belongs to that function and stays.

Option parsing is changing alongside this. `parseConvertOptions` now delegates to a shared `parseCommandLine` with a callback into `applyOption`, so render can parse the same long, short and bundled forms. That isn't this file, but it's part of the same move.

On edge cases, behaviour must be byte-identical. The JSON field order, the rounding of seconds to milliseconds, the trailing newline and the fflush all move unchanged. The 130 exit still wins over everything else. Quiet still suppresses only the stderr line, not the JSON. `is_directory` still uses the error_code overload, so a nonexistent path is silently not a folder rather than throwing. The moved functions need their includes in their new files: `<cmath>` for `std::round`, `<algorithm>` for `none_of`, `<cstdio>` for `fwrite`. This file may then have unused includes to trim.

Tests should pin the convert command's observable end. They should cover the exit status for interrupted, failed, cancelled and missing-path runs, and the JSON summary text exactly. Where possible, `reportRunSummary` and `everyPathUsed` should be tested directly with hand-built counts and notices, so render gets the same guarantees.